On small windows some pages of the settings form reach below the window's lower edge, and the scroll bar only appears when a page's content is taller than the whole page box. The part that is cut off can then never be scrolled into view, so the lowest controls are out of reach. On the narrowest window, keys such as Right or End also shift a page's content sideways, though content past the right edge should simply stay cut off. Every control should be reachable by scrolling, and no page should move sideways.

Today ScrollBox gives its QScrollArea the box's full rect() on every resize. The vertical bar therefore measures the content against the whole box, even when the parent shows only the upper part of it. In that case the area thinks everything fits, or stops scrolling too early, and the bottom rows stay hidden below the parent's edge. I want the area to cover only the part of the box that lies in sight: the box's rect intersected with the parent's rect, translated by -pos(). If the intersection is empty, the area collapses to an empty rect. That area depends on the box's size, the box's position and the parent's size, so I recompute it in resizeEvent, in a new moveEvent, and in an event filter installed on the parent that reacts to its Resize. Once the visible area ends near the page's edge, the bottom margin of 8 is too generous, and I reduce kContentMargin to 2.

Sideways, ScrollBarAlwaysOff hides the horizontal bar but leaves its range in place, so keyboard scrolling still moves the content. Clamping the range back to (0, 0) whenever it changes stops that without touching the controls. I also notice that setWidget turns autoFillBackground on for the content, which undoes the earlier false. I call setWidget first and clear the flags after it.

The test should click each tab before checking isVisible(), so that it judges what is really on screen. Resizes need a real wait, so the parent's resize events arrive before the checks. On a 1024×600 window, pressing Right and End on page 1 must leave the content at x 0 and the horizontal maximum at 0.